In the test table for version-zero ANSI string conversion in SoupBinaryFormat, the trailing comments on two entries do not line up with the comments on the neighbouring entries. Align them so the table reads as one column and a formatter leaves it alone.

The table in VersionZeroStringsAreConvertedFromTheAnsiCodePage pairs input bytes with expected output bytes, and most entries carry a trailing comment. The entry with the longest text, the one keeping bytes after the first zero, sets where its comment begins. The "61 E9" and "61 00 E9" entries place their comments a few columns earlier. This looks like the table was edited after the longer entry went in and the shorter lines were never realigned, which is what clang-format's trailing-comment alignment would flag.

This is whitespace only. The byte strings and the comment wording stay as they are, so the test checks exactly what it checked before. I pad those two lines so their comments start in the same column as the longest entry's comment, rather than reflowing the whole table. Entries further up with their own alignment group, such as the euro-sign line, can keep their spacing. Nothing else needs to change, and there is no behaviour for a new test to cover.